Drawing a dense line series is slower than it has to be. Thousands of points can fall in one pixel column, yet every one of their vertical values is still turned into a pixel and its segment still goes through the batch on its own. The line-run drawer should be able to paint such a column from the least and greatest pixel of its points without converting each value. The result must stay exactly the same: points that are NaN or infinite, maps that are not finite, and sums that overflow must not change what gets painted.

Today the pixel map converts values one at a time, through Apply or ApplyAscending. ApplyAscending already relies on the map never turning back. Subtracting Minimum, multiplying by a finite non-zero Scale, limiting and rounding all keep the order of finite values or reverse it. So when the first and last of an ascending stretch share a pixel, it fills that pixel without converting the values in between. But it returns nothing. A caller cannot tell whether it took that path, which needs the values ascending, or fell back to plain Apply, which happens when there are fewer than two values, the map is RangeZero or not finite, or the values do not ascend. I will make it return true only when it ran its fill, so the line drawer probably can trust that the x pixels never turn back before it treats a run of points as one column.

The vertical values inside a column are not ascending, so ApplyAscending does not help there. What the drawer needs is only the least and greatest pixel of those points. Because the map is monotone, these are the pixels of the least and greatest value, even when the scale is negative and the order reverses. So I will add a range query on the map. It scans for the least and greatest value, converts just those two, and hands back the lower and higher of the two pixels.

The catch is values that are not finite. The SSE and AVX min and max instructions return the second operand when either one is NaN. So a NaN can vanish from the running min and max. To catch it I also keep a sum in every lane, because any NaN makes its lane's sum NaN. An infinity shows up in the least or greatest, and the finite check catches it. A sum of finite values can overflow, but only toward one infinity, so it never becomes NaN by itself. A +inf and -inf can meet in a lane sum, but that needs an infinite value, and the finite check rejects it anyway. The scalar tail checks isnan directly. The query answers false for a non-finite value. It also answers false for a map that is neither RangeZero nor finite with a non-zero Scale, and for Count <= 0. A RangeZero map is allowed, since it sends every value to one pixel.

Speed comes from eight values per round in two AVX lane sets when WideVectors is on. After that, pairs go through SSE2, and the rest go one by one. I keep the same runtime switch the other AVX paths use, rather than deciding at compile time.

Other parts must change with this. The header comments need to describe the new return and the new query. The segment batch needs a way to add a column's pixels directly. The line-run drawer has to check that mapY is finite before it uses this shortcut. It must also fall back to per-segment drawing whenever the range query says false.

The test should run a pattern that holds halves, repeats, NaN, both infinities, values past the pixel limit, huge values, and two 1.7e308 in one lane so a sum overflows. It should try every start and every length, so the groups of eight, the pairs and the tail each meet every kind of value. It should run with wide vectors on and off. It should use a positive scale, a negative scale and a RangeZero map. And it should compare the answer with the min and max of the pixels converted one by one, while checking that the answer is true exactly when every value is finite. It should also check that a map with zero or infinite scale answers false.